When a 1-bit layer keeps a palette with more than two entries, painting with the area tools can pick a palette entry the pixel cannot hold. Only the low bit of that index is stored, so the pixel ends up as an unrelated colour. Painting should instead use the nearest colour among the entries the layer's depth can represent. Other depths, such as 32-bit layers, must keep their byte layout while this is fixed.

In PalettePixels, Nearest caches the result of L->NearestPaletteIndex(c) and stores it as a uint8_t index. That lookup searches the whole palette. A 1-bit layer can still carry a four-colour palette, and blue's nearest entry there can lie beyond index 1. When that index is packed into one bit, its high bits are lost and the pixel names whatever entry the low bit happens to point at. I plan to keep the existing lookup as the fast path and use its answer whenever it is below 1 << bits. Only when it falls outside that range will I scan the first 2^bits entries with the same summed per-channel RGB distance. Capping the index afterwards would still produce an arbitrary colour, so that is not an option. The cache keeps working because it now stores the fitting index.

The test fills a 1-bit paletted stack with 0xFF so every pixel reads index 1, then draws a blue line along row 1. It should expect index 0 at (9,1), the fitting entry nearest to blue, and index 1 left untouched on row 2. Alongside that, a 32-bit flood fill with tolerance 300 should show that one pixel whose blue byte is 0 differs by 255 and so does not wall off the fill. Every pixel in row 2 should then read MakeRgbq(1,2,3), and the fourth byte of each pixel should stay 255. That part probably already passes, but I want it pinned while I touch the paletted path.